Building an FDN configuration always works out the eight band errors of the chosen high-shelf count. When three shelves are chosen, they are taken whatever their errors, so checking them spends time on every configuration build, including cached plan builds, for a result nobody may read. The check for three shelves should be skipped at build time. The errors should still be available later, worked out once, identical to today's values, and safe to request from several threads.

Today makeFdnConfig hands &d.hfErrors to chooseHfT, which checks every band for each candidate count, three included. Three shelves are the fallback and are accepted regardless, so those eight band checks only produce numbers for the record. The reasonable path is to let chooseHfT skip the three-shelf check when asked. Its local band-check lambda becomes a small class, so a separate shelfCountErrors can recompute the same errors from the delays and fits. DesignC configurations are shared through the cache and copied, so the deferred result has to live behind a shared_ptr. It is computed under std::call_once so concurrent readers wait and then all get one vector. The public field turns into an hfErrors() accessor, and the tests that read the field need updating. A configuration with no record returns a static empty vector.

The lambda captures the delays, the fits, fs and decayS by value, because the configuration may outlive the build. A test should show that the three-shelf path left unchecked leaves the errors output empty. It should also show that shelfCountErrors later gives errors bit-for-bit equal to the checked run, with matching fit costs.